The player window cannot yet take a picture of the current frame, or save copies of the open clips to a folder the user picks. Stepping one frame back or forward from a pause needs proper handling. A file that libvlc says is "playing" but never shows a picture is not treated as a failed open. The user should get a clear message when a snapshot succeeds or fails, and when a product link cannot be opened. All of this should be testable without real desktop dialogs.

Today the window class has slots for play and previous/next frame, and a channel-0 open timeout. That timeout only covers a clip that has neither played nor failed since setURLPlay. A file libvlc reports as playing without decoding anything slips past it. I want the timeout to run until the first picture is shown, and I will update the comment on openTimeout to say so. Frame stepping gets its own helper object, forward-declared and owned through a unique_ptr like mapBridge, so the window code stays small. The channel-0 continueDrive helper leaves this class. Where that job ends up, or whether it is still needed, needs a look.

For the new actions I am adding the slots on_cutImage_clicked and on_saveButton_clicked, plus copyFiles, which takes a target folder and the PlayObject list. The folder choice goes through a protected virtual chooseCopyFolder, the same pattern as chooseMediaFiles, so tests can answer it. showSnapshotResult reports a snapshot's success and path. showLinkFailedNotice names the address that could not be opened, and showAbout pulls the about dialog out of the inline code.

Edge cases: a cancelled folder dialog, meaning an empty string, must copy nothing. A snapshot with no media may never call back, so the result prompt must not depend on that. Tests should pin these down: copies land in the chosen folder, cancel leaves the disk alone, the snapshot notice reflects success and failure, and the timeout fires for a file that never shows a frame. The test window subclass should override chooseCopyFolder alongside chooseMediaFiles.